Loading a workbook currently copies each shared string into every cell that references it through a label-SST record. Books with many repeated strings therefore duplicate the same text many times. The aim is to cut memory use and load time while keeping cell text behaviour unchanged.

Today XlsCell always owns its text. SetString and SetWString malloc a terminated copy, and FreeText frees it unconditionally. In UpdateCells, every kLabelSST record whose index falls inside the table calls one of those setters with a string from globals.sst.strings, so a value repeated across a sheet is stored once per cell. The shared-string table lives as long as the book, so the grid cells could simply point into it. When the book reads with the packed table enabled, the texts come from sst.texts as either a wide or a narrow pointer. I'm adding a textBorrowed flag instead of switching to shared or refcounted ownership. That keeps the cell layout small and the common path unchanged, and only the grid's cells borrow.

FreeText has to skip free when the text is borrowed and reset the flag. Move construction and move assignment must carry the flag over with the pointer. A copy should still produce an owned copy of the text; I need to check the copy constructor and copy assignment to confirm they duplicate the bytes rather than the pointer. A null or empty source behaves like the setters and clears the cell. Tests should cover four things: a borrowed cell survives destruction without freeing table memory, a copy outlives the book, a move keeps the borrow, and an out-of-range index leaves the value untouched.